The test for whether the checked band reaches 0.45 fs (true at 44.1 and 48 kHz, false at the high rates) is copied out as a raw comparison in many places in the digitising code. Some copies test for the band reaching and others for it not reaching, so the comparison appears in both directions. That is easy to get wrong and hard to read. Every place should use one shared, clearly named test, and no behaviour should change.

Today the condition is spelled out inline each time. bandTop, flatToDc, heldAtDc, SectionMatch::holdClosedFormAtDc, realPoleBelowNyquist, MinimaxRefit::findFlatRegions, lastRefitsLimit and several gates in digitiseSectionSmoothly and digitiseSeparately all compare bandTopShare times the rate against audibleTopHz. Some sites use "<=" to mean the band reaches 0.45 fs. Others use ">" as an early return when it doesn't. The comments already name the idea ("at rates whose band reaches 0.45 fs"), but the code never does. One flipped operator would quietly move behaviour between the low and high rates.

I'll add one inline predicate next to bandTop in the header, holding exactly the existing "<=" comparison, and replace every copy with it. Where a site had ">", I negate the predicate, which is the exact complement, so the boundary case where the product equals audibleTopHz still counts as reaching. I considered comparing against bandTop or keeping a threshold rate constant instead, but bandTop is built on the same comparison, and a raw rate threshold would hide the link to the 0.45 fs share.

In this file there are three sites: the Nyquist branch in heldAtDc, the early return in holdClosedFormAtDc, and the early return in realPoleBelowNyquist. Existing responses should come out bit-identical. A test at 44.1, 48 and 96 kHz, and at the rate where the product equals audibleTopHz exactly, should pin down that the predicate matches the old comparison.